Two test sources each carry their own copy of the helper that kills a cluster node the way a power cut would. One copy is in the cluster node-loss test and the other is in the workstation simulation fixture. Both read the node's mariadbd.pid under ZMB_CLUSTER_DIR and send it SIGKILL. The copies can drift apart, and the duplication should go. Both tests should share one implementation that behaves exactly as it does today.

Today the node-loss test has a file-local killNode(int n) in its anonymous namespace. The simulation fixture has a static member killNode(int node) with the same body. Each one opens ZMB_CLUSTER_DIR/nodeN/mariadbd.pid, asserts that the file opens and that the pid is greater than zero, then asserts that kill with SIGKILL returns 0. Because of this, both files pull in QFile and csignal only to support the helper. The fix is a free function, killClusterNode, in a shared support unit next to MessageBoxRecorder. Its body stays the same, and both files include its header.

Making the helper a free function rather than a fixture member keeps it usable from both fixtures, which do not share a base class. It still uses ASSERT_* inside a void function. Those assertions only return from the helper, so the caller carries on after a failed kill. That was already true of both copies and stays true. The callers in ClusterNodeLossTest and the ZMB_SIM_KILL_NODE path get renamed. The now-unused csignal and QFile includes come out of the test files. The simulation file probably still uses QFile elsewhere, so I keep whatever it needs there. The new source file also has to be added to the test build, which still needs a look. No new test is needed, because the existing node-loss test already exercises the helper.